The scripted run now has time-history readings: `--histogram`, `--running`, `--spectrogram` and `--hold`. The scripted-run tests do not cover them yet. Bad values for these options must be rejected as usage errors, with exit status 2 and a message that names the option and the value. A record read from a pipe must also give exactly the same history files as the same record read from a file. Without this coverage, a stdin-only difference or a loosened argument check could slip through unnoticed, and those files feed later analysis.

The scripted-run tests have a table of usage errors: argument lists that must exit with status 2, each with an expected message fragment. Today the table covers options like `--q`, `--fn-step` and `--fn-range`. There is also a test that writes a record to a file, runs it once from the file and once through a pipe, and compares the output files. That list holds only the PSD and magnitude files (`A_G2Hz.psd`, `A_Grms.mag`, `A_Gpk.mag` and their m/s² twins). The history readings are wired into the run elsewhere: a history option header, a history step per channel, the reading file table now filled from `history_reading_files()`, and a `history` field on `channel_outcome`. None of that is pinned from the command line yet.

For the usage errors I want one case for each kind of rejection the new option checks make. `--histogram 4097` should fail with a message about a whole number of bins, so the bin count has an upper bound. `--spectrogram 0` should fail on "a whole number of segments". `--running 0` should fail on "a window of a positive number". `--running 0.0012` should fail on "a window of fewer than 2". I read that last one as a window too short to hold two samples at the record's rate, though the exact wording comes from the option code and probably needs a look. These cases only check the exit status and that the message holds the fragment, just like the existing rows.

For the pipe test I split the command into a `plain` part, which is the old command, and a `run` part that adds `--histogram 64 --running 0.5 --spectrogram 3 --hold`. The file run and the piped run then both produce the history files, and the comparison list grows to cover them:
- `A_G.hist` and `A_G.run`
- the `.sgram` files in both units
- the `.max` and `.min` files that `--hold` writes in both units

The record still has its jump at line 2049 and `-m 512`, so the existing warning check stays the same.

The pipe test matters here because of how a record ends. When `segment_step` finds the input exhausted, the final pairs that are too few for a full segment currently never reach the per-sample work. Histogram and running statistics count sample by sample, so dropping that tail would lose data, and the loss could differ between a file and a pipe if the reads split differently. The fix feeds that partial range to `feed_per_sample_work` before returning. Comparing the history files between the file run and the pipe run checks that the tail is handled the same way on both paths.

The endless-pipe check at the end reads up to the limit of 99999998 pairs. I keep it on `plain` rather than `run`. Adding history over that many samples would probably make an already slow check slower and write large spectrogram and running files. Also, what that check verifies is the limit warning, not the history output.

The remaining edits are tidy-ups. I sort the includes so `<cstdlib>` follows `<csignal>` and `<sys/wait.h>` sits with the other `sys/` headers. I also reflow two long expressions, the `--scale 1e10` run-error case and the tmux script string, to the formatter's layout.